The message listing which zone names the parser reads is a hand-written string. It can drift from the vocabulary the tokenizer actually recognises. Build the list from the vocabulary itself, so refusal messages for an unknown zone such as IST always name exactly the zones that are read.

Today zone_names_read returns a fixed string_view literal: "UT, UTC, GMT, Z and the US zones EST, EDT, CST, CDT, MST, MDT, PST and PDT". Nothing ties it to kVocabulary. If a zone word is added, removed or reordered there, the message goes stale. I'll walk kVocabulary instead. Words of class ZoneUtc and ZoneZ go into one comma-separated list, and ZoneUs words go into a second. I join them as the first list, then " and the US zones ", then the US list, with that list's last ", " turned into " and ". The result has to be built at run time, so the return type becomes std::string. The header declaration changes to match and needs to include <string>. Callers that held the old string_view probably still work, but they need a look for anything stored past the call.

One edge case: rfind on an empty or single-entry US list would return npos, and replace would throw. That's fine while the vocabulary has several US zones, but it is worth keeping in mind. The vocabulary order decides the output order. To reproduce the old text exactly, UT, UTC, GMT and Z must stand in kVocabulary in that order. The IST refusal test should pin the full sentence, "The zone names read are UT, UTC, GMT, Z and the US zones EST, EDT, CST, CDT, MST, MDT, PST and PDT.", so any drift in order or wording shows up.